Fragmented MP4 files show an incomplete sample list today. Samples stored in movie fragments (moof/trun) are never read. The list holds only the samples from the moov tables, plus a note that the fragments were skipped. Anyone inspecting fMP4 or DASH/HLS-style files sees few or no samples. The fragment samples should be read and listed with their offset, decode time, size and key flag. The skip note should go away.

Right now, when a file has moof boxes, the sample lister leaves their contents alone. It produces a note: "the samples of this file live in movie fragments (moof), which are not read" when the tables are empty, or "2 movie fragments (moof) are not read: their samples are not shown" when there are table samples too. The existing test pins both notes. Once fragments are parsed, those notes are wrong. A fragment with only mfhd and no traf/trun contributes no samples and needs no note.

I'll append trun samples after the table samples in each track. SampleTrack gets a movieSamples count marking where the table samples end, so later code can tell trun-derived samples apart, for example when mapping them to trun lines in the full view. Defaults may come from trex in an initialisation segment that wasn't read. For those I need sentinel values for an unknown size or duration, and for every later offset or time in the same run, instead of guessing. This test becomes "fragments without runs add nothing". It uses one table sample and two bare moofs. It expects one sample, movieSamples equal to 1, and no notes. Real run coverage, including data-offset placement relative to the moof, trex defaults and unknown values, goes in a separate fragment test. It should also be cross-checked against ffprobe packets.